Every Surface stores each pixel in four bytes, even when the format is indexed, so 1-, 4- and 8-bit pictures waste memory and make BMP decoding, encoding and halftone conversion copy more than they need to. Pixels should be held at their format's natural size, with encoding doing no extra work, while opened files still round-trip exactly.

I am changing how pixels are stored: one-byte indices for indexed formats, typed row access, and EncodeBmp returning its own byte buffer type instead of a std::vector of bytes, probably so the output need not be zero-filled before it is written. The fuzzer and benchmarks are being moved over. In this test file, EveryReadableFormatIsWrittenBackInItsOwnFormat passes the encoded result straight to WriteBytes, and OpenThatFailsChangesNothing keeps it in a std::vector. Neither will compile against the new return type.

The least intrusive fix is to keep the encoded result under its new type and, where a helper such as WriteBytes wants a vector, build one from its begin and end. I would rather not make WriteBytes generic just for this. In OpenThatFailsChangesNothing, each Case's content is still a std::vector, so wherever a case is made from bytes it probably needs the same range copy, and that still needs a look. The tests' job does not change. The 7-pixel width still makes every row need padding at each depth, and loading still has to give back the same format.